Several B+tree test files each define their own copies of the same two mode constants, one for a string-keyed directory tree and one for a string-keyed index tree, and the same key-naming helper that builds padded 40-character keys from an integer. The iterator tests are one of these files. The copies are identical today, but nothing keeps them that way. If one file's key format or mode bits drift, tests that are meant to exercise the same trees quietly stop doing so. I want one shared definition that every tree test uses, so the suites agree by construction.

Right now the iterator test file's anonymous namespace, after its using-declarations, defines two constexpr int32_t values. DIRECTORY is MODE_DIRECTORY | MODE_KEY_STRING | 0755, and INDEX is MODE_DIRECTORY | MODE_INDEX_DIR | MODE_KEY_STRING. A local name(int i) makes "key-" plus the decimal of 1000 + i and resizes the result to 40 characters with '.' padding. The hostile-data, out-of-space and validation test files carry the exact same three definitions, so there are four copies of each.

This matters more than ordinary code tidiness because of the fixed width. The hostile test calls Find with name(0).data() and a literal length of 40. Other scenarios count on a certain number of keys per 1024-byte node to force a split or to reach two levels, and the hostile test asserts max_levels is 2 after 120 inserts. If one copy changed its padding, or gained a different permission bit in the directory mode, that file's tests would still compile and maybe still pass while covering a different tree shape. A single definition removes that risk.

The suites already share wfs_test::TreeOnVolume, TreeEntry and MIB, so the wfs_test helper header is the natural home. I'll expose the constants as TREE_DIRECTORY and TREE_INDEX and the key builder as tree_key. The prefix matters. Bare DIRECTORY, INDEX and name are generic enough to collide once they sit in a shared namespace pulled in with using-declarations. "name" in particular is a common parameter and local identifier. I considered keeping the old names and just moving them, but a shared header shouldn't claim such short names. I also considered a fixture base class, but many of these tests are plain TEST or TEST_P with their own parameter types, so free functions and constants fit better.

The semantics must not change at all. tree_key must keep the "key-" prefix, the 1000 offset and the 40-byte '.' padding. The iterator scenarios build "a" + key and "z" + key to land before and after every existing key, and that only works if the ordering stays the same. The mode values must also keep exact bits. The hostile test derives an int32 index mode by clearing MODE_KEY_STRING from TREE_INDEX, so TREE_INDEX has to stay constexpr-usable.

In this file, the work is to drop the local definitions and add using-declarations for tree_key, TREE_DIRECTORY and TREE_INDEX next to the existing TreeEntry and TreeOnVolume ones. Then every use switches over. That covers the inserts and model entries in the across-changes test and the leaf_keys lookup of the target. It also covers the scenario table's mode fields and its "a"- and "z"-prefixed keys, the values test's TreeOnVolume, and the IteratorTest fixture member. The other three files get the same treatment. I'll need to check that the shared header already includes what std::string and the mode flags need, and that no remaining file still defines its own name, which would otherwise shadow or conflict.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every scenario should still reach max_levels above 1 where it asserts that, the hostile test should still see exactly two levels after 120 inserts, and the validation and out-of-space cases should behave as before. If any of them shifts, the shared definitions differ from the old local ones, and I should fix the header rather than the tests.